Packaged programs need to survive Authenticode signing. A signer appends a certificate table after our payload and updates the PE headers. After that, ivpack `list`, `verify` and `extract` should keep working on the signed file. `list` should report that the file is signed, and `list --json` should show `"signed"` and `"certificateTableSize"`. The PE checksum we write should match what standard tools compute. If the launcher passed to `build` is already signed, that signature should be dropped with a "signature removed" warning, so the output can be signed cleanly. The tests need to pin all of this down.

The test file's only process helper is `RunIvpack`. It glues an environment prefix, the quoted `IVPACK` path and the arguments into one shell line, then captures stdout and stderr together through `popen`. That is enough for ivpack itself, but the signing cases need other tools: `openssl` to make a certificate, `osslsigncode` to sign and check signatures, and a Python one-liner using `pefile` to check the checksum. I will move the popen/pclose body into a general `RunCommand` that takes a whole command line and appends `2>&1`. `RunIvpack` then becomes a thin wrapper over it, so existing tests don't change. Calling `RunIvpack` with a blank binary path would be a hack and would still force the quoted `IVPACK` in.

The signing tests go in a fixture derived from `IvpackTest`, so they reuse `Build`, `out_`, `script_`, `launcher_` and `dir_`. RSA key generation is slow, so one throw-away key and certificate are made in `SetUpTestSuite` inside a static `ScratchDir` and deleted in `TearDownTestSuite`. `Sign`, `VerifySignature` and `PefileChecksum` are small static helpers. `PefileChecksum` runs `/usr/bin/python3` so that the system interpreter, which probably has Debian's `pefile`, is used even if a different `python3` comes first on `PATH`. The expected output is exactly `True []`, meaning a valid checksum and no warnings.

The main difficulty is where things sit in the file. osslsigncode appends the certificate table after everything, so the payload trailer is no longer at the end. I infer the reader has to locate the payload end from the PE security directory rather than from file size. That reader work still needs a look on the implementation side. The table size reported in JSON may differ from the file growth because of alignment padding, so I assert only that the growth minus 7 is not larger than `certificateTableSize`. I won't claim an exact relation I haven't confirmed. The unsigned output should also report `"signed": false`.

For tampering, I can use the fact that the payload keeps its offsets after signing. The first record's offset is read from the trailer at `file_size(out_) - PAYLOAD_END_SIZE + 8`. I then flip one byte of the script's compressed data, just past `RECORD_HEADER_SIZE + SEGMENT_PREFIX_SIZE`. After that, osslsigncode's verification must fail. ivpack `extract` must exit with 1 and leave no output file behind, and ivpack `verify` must exit with 1 as well. This shows the record checks still hold on signed files.

The signed-launcher case needs the output to be byte-for-byte reproducible. I build once from the plain launcher with `SOURCE_DATE_EPOCH` fixed. Then I build again from a signed copy of the launcher with the same environment. The second build must print `warning: <path>: signature removed` and produce exactly the same bytes as the first. That pins down that the table, its padding and the directory entry are all removed, and the checksum is recomputed. Signing that output and checking it with both osslsigncode and ivpack `verify` closes the loop.

One more extraction check matters: `SCRIPT.COD` taken from a signed file must match the original script, and the signed file's checksum must still satisfy pefile. Together these cases cover what users will rely on: reporting, integrity checks, extraction, checksum correctness and clean re-signing.